After a worked example plays, it is unclear what each quantity box should hold. Given values should keep their full typed text. Computed values should show the resulting "X = ..." line from the steps. For the "D S" problem type, R should also carry the T line above its own. This gives users a consistent result they can check.

Each WorkedExample carries texts, one per quantity, plus a list of step lines. Nothing yet works out what each box offers once the example finishes. A computed quantity has no text of its own; its value sits only in a step line starting with its letter and " = ". So I start from a copy of example.texts and walk every step. For each quantity in calc::kQuantities, a line starting with form::letterOf(quantity) followed by " = " replaces that slot. If several lines match one letter, the last one wins. Given values are never the subject of such a line, so they keep their full text. I match on a prefix rather than parsing the line so it stays cheap and uses the same format the steps already have.

For ProblemType::DS, R needs the T line before it. I take that as steps.front(), which assumes the first step is T's. It is worth checking that every DS example really orders its steps that way. front() also needs a non-empty steps list. Tests should run this over every entry in workedExamples() and check three things: given boxes are unchanged, computed boxes equal their step lines, and the DS R box starts with the T line and a newline.